When the home screen's report fetches keep failing, for example because the keyring is locked and the stored token can't be read, the screen gives no sign of it. The table just stops changing and the user can't tell a quiet queue from a broken one. After several failures in a row, the screen should show a clear notice that says what is failing, in the language currently shown. The notice should also be readable by assistive technology, and it should go away as soon as a fetch gets an answer again. A single passing hiccup should not raise it.

Today the home page builds its app bar, a body layout whose content `showBody` swaps on whether the service has started, and the printer and delay controls at the bottom. `relabel` re-translates the heading when the locale changes. Nothing on the page reflects how fetches are going. A fetch that cannot read the credential store seems to end without the fetch itself counting as failed: the test expects `fetchReports()` not to report failure even while reads fail. So nothing the user can see currently carries the error.

I want a small piece of state that counts failures in a row and keeps the last reason. It decides when a notice is due, and per the test's wording that is from the third consecutive failure on. The page only observes it. I'm calling it `FetchHealth` with `showsNotice()` and `lastFailure`, exposed through `fetchHealthProvider`. The service still needs a look so that it records each failure and resets on success. A dialog or toast per failure would be wrong here, because the poll repeats and would keep popping it. An inline label is calmer and stays put while the condition lasts.

The label belongs in the body layout, created once in the constructor, so it probably survives `showBody` swapping the body under it. It must stay plain text because the reason is arbitrary error text. It also needs word wrap, since the translated sentence may run long, especially in Japanese at the narrower window size. I'll fix its width to `table_columns::tableWidth` so it lines up with the report table, center it, and give the layout some spacing so the notice doesn't touch the table. The accessible name mirrors the text. `relabel` calls the same update, so a locale switch re-renders the message with the stored reason.

The new string `home.fetch_failing` takes the reason as an argument. It has to exist in both languages, and the key goes into the list of keys the translation checks cover. The notice starts in step with the health because `showFetchHealth` runs once at construction. This matters in the edge case where the page opens while the health already calls for a notice, or doesn't.

The test should pin the threshold exactly. It uses a fake credential store set to fail reads, a simulator for the base URL, and a zero delay. Before each of the first three fetches the notice is hidden, and after the third it is visible. The text must equal the translated message carrying "The credential store could not read: it is locked", and the accessible name must match it. Switching to Japanese and back must keep the text equal to the translation for that locale. Screenshots at 800×550 and 1000×600 let me check the wrapping by eye. Finally, once reads succeed again, one successful fetch must hide the notice.